Request paths reach the log exactly as the client sent them, once percent-decoded. A path that decodes to a line feed or carriage return splits one log message into several lines, and the client then controls how the extra lines begin. That text can look like a genuine entry, for example a forged "Login accepted" line with its own timestamp. Escape sequences land in the log raw as well. Every log line that quotes a path, file name or referer should stay one line and show these bytes in a visible form, so operators can trust what they read.

Today StaticFileController::service writes the decoded path into its debug and warning messages through qPrintable. This covers the cache hit and miss lines, the forbidden ".." warning, the "Open file" line, and the unknown MIME type message in setContentType. The qInfo stream lines for path and sourceFile print the QString as it is under noquote. None of these change control bytes, so a %0a in the URL becomes a real newline in the log. RequestMapper has the same problem with its path line, the empty-path line and the referer it logs at login.

I want one escaping helper, logText, applied at every point where client-derived text enters a message. The expected output is fixed by the clientPathNeverBeginsALogLine test: control bytes become uppercase %XX, so a line feed shows as %0A, a carriage return as %0D and ESC as %1B. A literal percent sign becomes %25, so escaped output cannot be confused with text the client sent already encoded. Because the helper works on bytes, I convert each QString with toUtf8 first and use constData for the %s format. That also stops qPrintable's local 8-bit encoding from deciding what lands in the log. I could strip newlines or quote the stream output instead. Stripping loses information, though, and quote only affects the streamed lines, not the printf-style ones, so one byte-level escape used everywhere is more consistent.

fileName is built from m_docroot plus the path or sourceFile, so I escape the whole string, which is harmless for the docroot part. The docroot line itself stays as it is, since it is configuration and not request input. A path containing a zero byte would cut a %s string short; the listener now refuses such paths with 400 before they reach the controllers, so they never get this far.

The test should send paths with %0a, %0d%0a, a lone %0d and an ESC followed by %25, through the static-file, redirect and login routes. It should check that the RequestMapper path line appears exactly once in its escaped form. It should also check that no captured message anywhere contains a raw carriage return or line feed, with a Referer value that carries the same characters.